The render test sources carry lines longer than the project's column limit. Examples are the AddSprite and AddHudSprite definitions, the one-line RenderTest::SetUp, and long expressions and initialisers in the fixture header and the test files. Every file in the render test tree should be reformatted to fit the limit, with no change in behaviour, so that the formatter passes cleanly and later diffs stay small.

The fixture's AddSprite and AddHudSprite definitions put several parameters on the first line, which pushes past the width limit. RenderTest::SetUp packs its whole ASSERT_TRUE with the startError_ message onto one line. The matching declarations in the header have the same overflow, and so do the Hex and ToRgb helpers and long expressions in the colour-key and still-world tests. The likely cause is that these files were formatted with a wider column setting than the one now enforced. In the fixture I'll break the parameter lists after `float x`, aligned under the open parenthesis. I'll also split SetUp into a braced body. The other files get reflowed by the same rules.

This is layout only, so every signature, every default argument (width = 1, height = 1, z = 0) and every assertion message must stay exactly as they are. I would rather run the formatter over the whole render test tree than hand-edit single lines. Doing it by hand would leave the files inconsistent and the check would keep failing. No new test is needed. The existing render tests, which need a display, should simply build and pass unchanged, and a format check should report nothing.